The comment on the spreadsheet `convert` function names the wrong parameter: it speaks of `outputFile` "when given", but the optional agreed identity is `outputAgreed`. It also says that for a new file the agreement is about the file itself. It should say that then the agreement is about the folder it goes in, so callers pass the right identity.

The comment above `convert` says that `outputFile`, when given, is the file the user agreed to replace or to make. `outputFile` is a plain `QString` that is always passed, though. The optional argument is `outputAgreed`, a `std::optional<FileIdentity>`, so a reader could not tell which argument the sentence governs. "Or to make" is also misleading. When nothing exists yet, there is no file whose identity could have been agreed to. What `CheckReplaceable` probably hands back in that case is the folder the file is to be made in. The related save code now also refuses when the folder of a missing file is another one, which fits that reading.

So I only reword the comment. It should name `outputAgreed` and say it is either the file agreed to be replaced or the folder to make it in. The refusal of anything put there since stays as described. No code changes here, so there is nothing new for a test to pin down. I still need to check that the callers pass what `CheckReplaceable` returned unchanged.